A machine log text that has been cut short still opens, just as a shorter log. Half a file gives one interval, a block that stops partway is dropped without a word, and a time such as hour 66 is accepted. The user sees a plausible log that is not what the meter recorded. Such a text should be refused instead. The message should say whether the text ended early or a line held the wrong thing, and give the line number, so the user can find the damage. Texts that are merely untidy should still open.

Today the reader treats running out of text as the natural end of a log. The existing table in BlocksAndTheEndOfTheText records this: a text with two whole blocks and five lines of a third reads as two blocks, and a text holding only eleven lines of a first block reads as no blocks at all. A time of day is probably parsed loosely too, because a text whose interval reads 66:31:00 is taken. So a copy that was truncated in transfer, or hand-edited badly, passes for a genuine shorter recording.

Those two partial-block rows cannot stay as accepted cases, so I move them into a new failure test, ATextCutShortOrALineOutOfPlaceIsRefusedWithItsLine. The other rows stay as they are. A missing final line end, empty lines before the blocks and the stoplog, and lines after the stoplog are untidiness rather than loss, and they must still read. The header takes lines 1 to 17 and each block takes 12 lines from line 18. That makes the expected line numbers checkable by hand: two blocks and five more lines end at line 46, and eleven lines of a first block end at line 28. When the text runs out, I name the last line that is present, which is how cutting at line 10 inside the header gives "(line 10)".

I want two kinds of refusal, in the form the other readers already use. Error 62, "Input past end of file", is for a text that stops where more is required. Error 13, "Type mismatch", is for a line that holds the wrong thing. Both carry "(line N)". The sound file reader and the binary download are being held to the same rule. There, hour 24 and hour 66 in a clock time become type mismatches, and an out-of-range start or end leaves its log out with the field named. The machine log should not be the one reader that still shrugs. Quietly keeping the whole blocks and dropping the rest would be easier, but it is exactly the silent loss I am removing.

The edge cases need care. A last line that lost its comma ("08:0" after a complete two-block text) is an unfinished line, so it counts as a text cut short at line 42, not a type mismatch. Hour 24 is refused as a time of day even though a duration may exceed it, so the start at line 17 and the interval at line 30 both fail. An extra line inside a block shows up as a mismatch at line 30, where the block expected its next time. A criterion of "Fast" in a numeric header line fails at line 6. Cutting a text at half its length lands somewhere unpredictable, so for that case I check only that the message starts with the error 62 text.

The reader itself probably needs a line counter threaded through every read. It also needs a strict end-of-text check that raises error 62 instead of returning a short result. Number and time fields need validation that throws error 13 with the current line. Whatever parses clock times must reject hours of 24 or more. That may touch a shared time helper, and I still need to check that durations elsewhere are not tightened by accident.

The test pins the exact message for every case except the half-text one. BlocksAndTheEndOfTheText also pins, through its retained rows, that the lenient endings still open with the expected block counts and stoplog values.